When the card context is closed and the card service library is unloaded, slots still hold a send-protocol address that points into the unloaded library. A slot should keep which protocol it uses across the close, but never hand out an address into a service that is no longer loaded.

The close path clears the open context count, drops the library handle to nullptr, and leaves the slot's registration in place until the next open. The slot's send-protocol information probably lives as a raw address into the loaded service, such as the T0 protocol control block it exports. Once the library is unloaded, that address dangles, and anything that sends on the slot afterwards would read freed module memory. Clearing the field on close would also throw away which protocol the card negotiated, and I still want that after reopening.

So I plan to have the slot store a protocol record, for example ProtocolRecord::kT0, and resolve the actual address only when it is needed, through a helper SendPciOf. That helper returns nullptr whenever the library is not loaded. Every place that currently reads the stored address needs to switch to the helper, which still needs a look. The test should pin two things after close: the slot's protocol is still kT0, and SendPciOf for that slot returns nullptr.